BMP files with a version 5 header can carry an embedded ICC profile, but the viewer ignores it and shows every BMP as sRGB, so tagged images look wrong. The embedded profile should be read so those images display in their intended colours. The other formats are getting the same treatment.

Today the header only declares DecodeBmp, which fills a Bitmap and says nothing about colour. TIFF, WebP, HEIF and JPEG XL are all gaining profile reporting through IccColour, which returns untagged for a profile too small or larger than 4 MiB. BMP needs its own entry point. I am adding a separate function that takes the whole file as a span and returns a ColourSource. I am not widening DecodeBmp's output because only the header and profile bytes matter here. The span and ColourSource headers need including.

The rules are as follows. The file must start with "BM" and hold at least the file header plus a full V5 info header. The info header's size field must equal the V5 size. The colour-space field must be 'MBED', so a linked profile, which only names a file, gives untagged. The profile offset counts from the start of the info header, not from the start of the file, so I add the file header size. I keep that sum in 64 bits and reject any profile that runs past the end of the file. Tests should cover an embedded profile, a linked one, a V4 header, a truncated profile, and an offset near the 32-bit limit.